When a stored B-tree is damaged so that the same page is reachable from more than one branch, listing every entry or releasing every page of the tree misbehaves. Entries come back duplicated, pages can be freed twice, and a cleverly shared structure can make the walk take exponential time. Both operations should instead stop and report the tree as corrupted.

Today TreeEditor::all and TreeEditor::release_all walk the tree with an explicit stack of (page, depth) pairs. Their only defence against bad structure is the check that fails with "tree too deep" once depth exceeds 64. That bound stops cycles from running forever, but it does nothing about a DAG in which several branch entries point at the same child. Such a child is visited once per path to it. all then emits its entries repeatedly. release_all hands the same page to the freer more than once, which can corrupt the free list. Layered sharing makes the number of visits grow exponentially even within the depth limit.

My fix is to record every page as it is popped and fail with a corrupted "page reached twice" error if a page shows up again. A sound tree never gives a page two parents, so the root and every other page are seen exactly once, and valid trees behave as before. I use std::set<PageNumber>, which means adding an include for it. I check at pop time rather than push time so both loops stay uniform with the existing depth check. A cycle now fails with this error if a page repeats at depth 64 or less. Tests should build a branch with two children pointing at the same leaf and confirm that both functions return the corruption error. release_all in particular must fail before freeing anything twice. Normal trees should still round-trip unchanged.